Repositories work out "the current time in stored form" in more than one place. Some spell out timestamp-to-text of nowUtc inline, and the sync table keeps its own private helper for it. I want one shared way to get the current timestamp as text. That way every soft-delete, restore and sort-order update writes times the same way, and nobody has to repeat the conversion.

Right now SyncTable has an anonymous-namespace now() that returns DateTimes::timestampToText(DateTimes::nowUtc()). softDelete and softDeleteByAccount each call it for deleted_at and updated_at, and restoreByAccount calls it for updated_at. AccountRepository::restore and updateSortOrders write the same expression inline. None of these are wrong. But the "nowUtc in its stored form" idea belongs in DateTimes, next to nowUtc. The header comment already says nowUtc is cut to whole seconds so it equals its stored form. Keeping a copy in each repository invites drift if the stored format ever changes.

I'll add a nowText() to DateTimes, defined as timestampToText(nowUtc()), with a short header comment. Then I'll delete SyncTable's local helper and have all call sites use it. I prefer this over promoting SyncTable's helper, because AccountRepository doesn't depend on SyncTable and the function is purely about time formatting. Behaviour should be identical. softDelete and softDeleteByAccount still capture the time once into a local, so deleted_at and updated_at keep matching. I'll look for other repositories doing the same inline conversion, since there are probably more. A small test could check that nowText() equals timestampToText applied to a nowUtc() taken in the same second, and that it round-trips through timestampFromText.